Each wage tax computation redoes the full year set-up, even when only the wage amount changed and the flags, whole-number and double inputs are the same as last time. Tax classes 5 and 6 also re-evaluate the tariff at the two bracket limits on every call. Repeated computations with new wages should skip this repeated work and give exactly the same results as before.

Today Berechnen always clears the working amounts with ZwischenwerteLoeschen and runs Parameter. TarifKlasse5und6 calls Klasse5und6Wert on w.grenze2 above the second limit, and on w.grenze1 between the two limits, on every call. The year parameters depend only on m_bool, m_int and m_doub, never on the period amounts. So I keep a snapshot of those three input arrays together with the resulting m_w. When the snapshot matches, I restore m_w from it. Otherwise I do the full set-up and take a new snapshot. This is cheaper than tracking each setter. I compare with memcmp, bit by bit. A changed sign of zero then only costs one extra set-up, which is harmless.

For classes 5 and 6, I compute the two limit values right after Parameter and store them in TWerte. The divisor is still 1 at that point. TarifKlasse5und6 falls back to computing the values when the flag is unset. A test should check that computations with alternating wages, and with a changed tax class in between, match a fresh object's results.